When a pooled worker process dies while it is idle, nothing in the pool notices until the next call lands on that executor. The call then pays for discovering the dead worker and for starting a new one. The pool should notice promptly when an idle worker ends, restart it in the background, and stop doing so cleanly on shutdown or destruction.

Today PoolExecutor holds a fixed list of ProcessExecutors and a condition. Callers take the first free executor. Request threads and the change watcher submit work, and graceful or restart run from the watcher or from a request thread. Nobody is watching the processes themselves, so a worker that ends between calls is only found out when a call uses it. I am adding a watcher thread that polls each executor's pidfd together with a wake fd. The executor rings the bell whenever its process changes, or when a call ends on a process whose end was noticed meanwhile. When a pidfd signals, the watcher asks the executor to deal with it via process_ended(generation). If the executor is busy, the watcher tries again after the call's bell rings.

In PoolExecutor I add a watch_ member. It is declared after executors_, so it is destroyed before them, and the destructor also resets it explicitly before clearing the executors. That way no restart can race against executor teardown. shutdown() stops the watcher before shutdown_start and shutdown_wait. The header comment needs updating to list the new owner and thread. Tests should kill an idle worker and see it restarted without any call being made. They should also check that shutdown brings back no worker and that a busy executor is not disturbed.